The crash generation server's test for running out of descriptors only shows that a client waiting during the exhaustion is shed and that a later upload still works. It does not cover the moment just after the shed. At that point the server's next accept fails for lack of a descriptor even though no connection is waiting. A client whose connection arrives right then, once descriptors are back, might never be served. The test should reach that moment on purpose and show that such a client registers successfully. Otherwise a server that stops listening after a failed accept would pass unnoticed.

Today the test opens a socket and lowers the descriptor limit so every descriptor is in use. It connects and checks that the server closes the connection and logs "crash pipe: no descriptor left". Then it releases the limit and starts a client that uploads. That proves service resumes eventually. It says nothing about the accept that follows the shed. That accept also fails with no descriptors, and nothing is queued at the time. If the server gives up watching the socket, or waits for a readiness that already came and went, a connection arriving at exactly that point can sit unserved. The later StartClient path likely arrives too late to expose this, so the timing never lines up on its own.

I plan to use a shared test helper, an AcceptHold constructed before the exhaustion begins. It catches the server's accept after the failure and holds it until the next client connection is queued. The test calls WaitUntilHeld with a one-minute bound right after the shed, while descriptors are still exhausted, and records the result rather than asserting at once. It still has to release the exhaustion and close the waiting socket even if the hold never comes. After the release and the existing log check, a RawRegister call must return a descriptor of zero or more. A failure message should name the client that came after descriptors were back, and the descriptor is closed if registration succeeded. The old upload check stays as a final confirmation.

The same gap probably exists in the message-window test that refuses a sender under exhaustion, so I will give it the same hold there. How the hold intercepts accept and releases on the next connect needs a look in the helper itself.